Each recorded call currently copies its parameters onto the default allocator, piece by piece, on the request path. Callers that already build a request's arguments in one per-request block of memory should be able to hand that block to the monitor with the parameters, and the monitor should release it in one go. The stored record must come out exactly as it does today: same redaction, same cuts, same JSON, and copies that outlive the record. Held finishes, which can number in the tens of thousands on a busy server, must still apply strictly by due time and then by id, even when the clock steps back.

Today `StartCall` takes a `bj::object` and move-assigns it into a default-constructed `CallLog`, so the parameters end up on the default storage, whatever storage they came with. In practice that is the default allocator, because the request probe copies `arguments` out of the parsed body with a plain assignment. Held finishes wait in a priority queue ordered by `laterHeld`, due time first and then id. `findLocked` and `heldOf` work out a record's position from `logs.front().ID`, which means reading the oldest record on every lookup.

What I want is for the probe to build the arguments on a caller-supplied `storage_ptr` backed by a record arena, and for a second `StartCall` overload to take ownership of that arena together with the parameters. The arena has to outlive the parameters that live on it. So the `pendingFinish` slot for the record holds the arena, and `held` is declared before `logs`: members are destroyed in reverse order, so the records go first and their arenas after. The dropped record and its slot are also released after the lock, in that same order. Every position is computed with `firstIDLocked()`, which derives the oldest id from `nextID` and the size of `logs`, so the cold front record is no longer touched.

Two cases need care. If the parameters are not actually on the arena that comes with them, I drop the arena and treat the call like the plain overload. Once an arena has grown past its inline block, it keeps spare room plus whatever redaction and cutting replaced. For that case `keepTight` copies the parameters onto the default storage and frees the arena. It destroys and reconstructs `Params` rather than assigning, because assigning across storages would copy a second time. Copies handed out by `GetRecentLogs` must always sit on the default storage, so they stay readable after the record and its arena are gone.

For the held queue, finishes mostly arrive in due order, since the due time is the start plus a fixed hold. So a deque serves as the ordered run, and a heap keyed by `laterHeld` catches the ones that arrive out of order. `top` takes whichever of the two is earlier. This probably avoids the cost of a heap operation on every push in the common case, whereas the existing priority queue pays it every time. What matters is that the order stays exactly (due, id), including ties and a wall clock that steps back.

The first test pins that order down. It starts calls in batches, some at the same time, then steps the clock back and forward again. It fails them in an order that matches neither their ids nor their due times, advances past the hold, and compares the failed-call log lines against the (due, id) pairs sorted. It also checks that the tool's error count comes to 12.

The second test runs several parameter shapes through both overloads: a small object, secrets with a long text, too many members, and a nested list. It attaches the same meta to each and finishes both the same way. With the ids zeroed, the two records must serialize identically. The arena copy's storage must be the default one, and it must still read the same after enough new calls push both records out of the window. A separate test checks the arena itself: allocations of many sizes, at alignments of 1, 8 and 16, must be aligned and must not overlap across growth. `used()` must equal the total requested, and `inlineOnly()` must be false afterwards.